When sending parameters to the printer fails because of the port, the caller only gets a message string. It cannot tell whether the port does not exist, is held by another program, is refused for lack of permission, or lost its adapter partway through. The UI and tests would have to parse text to react. I want each send to expose why the port could not be used, reset to "no problem" on every run. I also want the feedback side told of every command that actually goes out, so a run can be checked command by command.

Today `SendParameters` clears `success_` and then opens the port through `link_.OpenPort`. On failure it calls `fail` with the message plus "Nothing was sent." `reopenAtSpeed` also calls `fail` after a speed change, with the message alone. `linkLost` takes the transport's fault string and fails with it. None of these keeps a cause. The transports can now classify an open failure, or a later loss, as absent, in use, permission, unusable or lost. They hold that classification on themselves. So the information exists one layer down, but `Transmission` drops it.

I'll keep a port-problem member in `Transmission`, clear it to None at the start of `SendParameters`, and expose it read-only. Both open-failure paths go through one helper, `portFailed`. It reads `link_.transport().problem()` right away and falls back to Unusable if a transport reports None despite failing, the same fallback `Detection::probeFailure` uses. Then it calls `fail`. `linkLost` marks the run as Lost before failing. I capture the cause when the failure happens rather than asking the transport later, because a later close or reopen could overwrite it. Parsing the message text is the obvious alternative, but messages differ between the Qt, stream and virtual transports, so it would break easily.

Failures that are not about the port leave the value at None. Those are the "Need a Printer Connected" warning and a rejected write in `sendSerialSpeed`, unless `linkLost` later spots a fault. That matches "None when it could". For command reporting, `SendCommand` reports right after `link_.SendString`. But `sendSerialSpeed` and `saveParameters` write straight to the transport, so each needs its own report. In `sendSerialSpeed` the report comes right after the write, whether or not the write was taken.

Tests against the virtual serial control should check the following:
- A port already in use gives InUse.
- An unplugged printer port gives Absent.
- A disconnect during a run gives Lost.
- A run that fails on the port and is then followed by a good run goes back to None.
- A missing printer leaves None.
- The reported commands include the speed command and the save command in send order.

The user-feedback interface and its fakes probably need the new notification too, and that still needs a look.